Updating many rows by key currently takes one statement per row. That is slow on large batches, and it is out of step with inserts, which already go in bounded multi-row statements. Bulk updates are wanted that batch many keyed rows into bounded statements. They must work the same on SQLite and PostgreSQL.

The header already declares inserto_filas, which writes rows to a table at most por_sentencia rows per statement so no statement grows without bound. There is no counterpart for updates. Code that changes many rows probably issues one update per row, which costs a round trip each time. I'll add a sibling with the same shape of parameters (Consulta, table, column list, rows as lists of SQL literals, per-statement limit). It builds "update <tabla> set ... from (values (...),(...))", chunked the same way. The convention is that columnas[0] is the key column and each row's first literal is its key, with one row per key. Two rows sharing a key would make the join ambiguous.

I chose update ... from values over CASE expressions or temporary tables because it stays a single plain statement. SQLite has supported it since 3.33, and PostgreSQL supports it too. I still need to check that the other engines the project targets take this form or are never routed here. Tests should pin down several things. Chunking at por_sentencia must split batches correctly, including a batch of exactly the limit and one over it. An empty row set should do nothing. Only keyed rows may change, and non-key columns must be set from the values.